When someone saves config.yaml by hand at the same moment the menu saves it (for example, after adding an excluded app), the hand edit can be lost. If the editor swaps in its file just before the menu's file goes in, or writes the file in place and is only part way through when the menu reads it, the menu's save writes over the person's work. Both edits should end up in the file. If the file keeps changing on every look, it should be left exactly as the person left it. The save should report that it failed, and a later save should still add the app.

Today SaveConfig reads config.yaml once. It decodes that text, adds the applications the menu added since the last save, and compares the text with what this process last read or wrote, to decide whether the person's settings take over. It then writes the result through a temporary file and a rename. Two moments are unguarded. Between the read and the rename, an editor that saves by renaming its own file into place is simply replaced by ours. At the read itself, an editor writing in place may have written only a prefix. That prefix can still decode, as a list cut off partway, and we would then write the truncated list back as if it were the person's settings.

The fix is to stop trusting a single read. I will read the file until it holds still, bounded by a number of looks, and then plan the save from that text. Just before the replace, I check that config.yaml is still what was read; if it is not, I start the round again, bounded by a number of rounds. If the file never settles, I write nothing. The save fails with a message saying the file kept changing while it was read, was left as it is, and the change was not saved.

I considered simply re-reading right before the rename and merging again. That alone does not close the gap, and it does nothing for a half-written file that happens to decode. The settle-then-verify loop handles both cases. Giving up after a bound, rather than looping forever, matters because the main thread does the saving.

Failure must not drop the menu's application. It has to stay in the record, so IsAppExcluded is still true and the next SaveConfig adds it on top of whatever the person left. The old keepFileAside flag also probably folds into the saved file state, with an empty text meaning "the file there did not load", so that one planning step decides whether to keep the file aside and what to write.

To make the races testable, SaveConfig needs two hooks. One replaces the wait between looks. The other runs with the new file written, just before the check that config.yaml is unchanged. The test uses these to make the person's edit land at exactly those moments. The test file needs fstream so it can write into the existing file in place without truncating it.

The test should pin three cases. In the first, the edit arrives by rename just before our file goes in, once only, guarded by a counter. In the second, the file holds the prefix up to com.person.d at the first read, and the rest is written during the first pause. In the third, a different edit is written at every look. In the first two cases the save succeeds and the file holds every com.person entry, then com.hand.edit, then com.menu.app, with min_word_length still 3. In the third the save fails with the exact message, and the file equals the last edit written. The record still excludes com.menu.app, and a plain second save then appends it after that last edit. In every case no .tmp file is left behind and LoadConfig reads the result without error.